When a loft is opened, the progress window appears only when its indexes need a rebuild. Trimming the blanks off stored rings in an older loft can also take a long time, but it runs with no sign of progress, so the program looks hung. The start should show one progress window, only when some check has real work to do, and it should cover both the index work and the ring trim. Any message about the rings should appear after that window has closed. The rings report should also point the user to a file that lists what needs mending.

Today `openDatabases` asks `indexesNeedRebuild()` and, only then, goes through `Comprobacion::comprobar`. That opens the centred window and calls `acceptFile` with a progress callback. Otherwise it calls `acceptFile` bare. The ring trim after it, `keepRingsTrimmed`, takes no progress at all. Once the trim reports progress, I need a window that can last across several steps and opens lazily. Opening it up front would flash a window on every start, even when nothing needs doing.

So I'll swap the one-shot `comprobar` for a `Comprobacion::WhileChecking` object. It builds and shows the window on the first `avance` call and unloads it in its destructor. In `openDatabases` I hold it in a `unique_ptr` and share one lambda between `acceptFile(checking)` and `keepRingsTrimmed(..., checking)`. The `indexesNeedRebuild` branch goes away. That relies on `acceptFile` reporting progress only when it actually rebuilds, which I should confirm. On a `db::Error` from opening I reset the pointer before `unusableDatabase`, so the error box doesn't sit behind the checking window. The rings message works the same way: I collect the text and its icon into locals and call `aviso` only after `checks.reset()`. The error path keeps the Exclamation icon, since I'm now passing it explicitly where the old `aviso` call gave none.

`sharedRingsMessage` now also takes the path of the rings-to-mend file, built from `datosFolder()` and `kRingsToMendFile`. The restore path needs the same argument. `trimStoredRings` returns a structure with shared rings, emptied pigeons and doubled race lines, and tests should pin those down. I still need to check that the destructor unloads the window on every exit path.